In the projectile selection window, keys the list handles itself (Home, End, Page Up, Page Down, a typed letter) move the list's highlight, but the editor fields keep showing the previously shown record until some later action acts on the row. What is on screen does not match the highlighted row, and the user cannot see what they are about to accept, clone or delete. Every move of the highlight should update the editor right away, so the highlighted row and the record shown are always the same one.

Today the list reports only clicks and double-clicks to the window. Home, End, Page Up/Down and typed letters move the selection without any event. To avoid committing one record's fields into another, every action that uses the selection (Return on the list, double-click, Accept, Clone, Delete, Shift+Delete) first calls FollowSelection. It reads SelectedRow and calls ShowRow if the row differs from Run.row. Correctness is only patched in at the moment of use. Until then the editor shows a stale record while another row is highlighted.

The root fix is to have the list report its own selection changes. On the widget side I connect itemSelectionChanged to post a Changed sub-event for the gadget. The program's own moves (SetGadgetState, AddGadgetItem, RemoveGadgetItem, ClearGadgetItems) run under a QSignalBlocker, so only user moves arrive. Without that, ShowRow selecting a row, or Relist rebuilding the list, would post events that feed back into the handler. In HandleList I handle Changed. If the selected row differs from Run.row, I call ShowRow. If the highlight has been taken off entirely (selected below 0), I put it back on Run.row with SelectRow, so there is never "nothing highlighted but a record shown". Click handling stays as it is. Once the editor always tracks the highlight, FollowSelection is redundant, and the action sites can read SelectedRow directly. I remove it rather than keep a belt-and-braces call, because keeping it would hide any path where the event does not arrive.

Edge cases. SelectRow on Run.row goes through SetGadgetState, which is blocked, so it does not loop back into another Changed. A Changed that lands on the row already shown does nothing, so a click followed by its own selection-changed event does not reshow or re-commit. Whether ShowRow commits pending field edits into the old record before switching still needs a look, but the path is the same one clicks already take. Clone and Delete now trust that Run.row and SelectedRow agree.

For tests I add one. For each of Home, End, Page Up and Page Down, it opens the window and clicks a row that is neither first nor last. It then sends the key and lets events pass. It asserts that the row moved, that the name, calibre, weight and BC fields show the highlighted record, and that Accept gives the setup that record's name and calibre. The existing test that keys never mix two records keeps its cases, with its comment updated, since the list no longer moves silently.